The export wizard tests reach straight into the main window's fields (its picture list and its export state) and find controls by bare numbers such as 1037, 1038, 1039 and 1040. The main window is being split into separate parts for settings, the status log, loading and exporting, so those fields are no longer a stable thing to touch. The tests should reach the same data only through the window's public interface and refer to controls by readable names. They should keep checking exactly the same wizard behaviour, so the tests survive the restructuring and stay readable.

Right now the fixture builds the wizard from `window->exportState` and gives the intro page `&window->pictureList`. `AddEntry` appends to `window->pictureList`, and `Destinations()` walks it. Several assertions read `window->exportState.exportDestination.folder()`. The controls are found with literal ids: 1037 and 1038 for the one-folder and date-folder radios, 1039 for the main-folder edit, and 1040 for the Browse button. `CExportDlg` is built the same way in the separator test. All of this assumes the picture list and the export state are plain members the test can touch.

The main window header is moving away from that model. It now describes the window as routing work to a SettingsController, a StatusLog, a LoadCoordinator and an ExportCoordinator. The loader's and the export worker's flags, events and threads belong to those parts, not to the window. Other tests already use accessors for this. The list-editing test and the benchmark use `Pictures()`, `ProgramExportState()`, `Exporting().exportSignals` and `Loading().loaderRunning`, and they use `Messages().StartExport()` instead of sending `UM_START_EXPORT`. This test has to follow or it stops compiling against the reshaped window.

For the data I use `window->Pictures()` and `window->ProgramExportState()`. I avoid reaching into a coordinator's internals, and I avoid making the test a friend. The accessors are the window's intended surface, and they keep the test tied to behaviour rather than layout. For the controls I include `app/ResourceIds.h` and use `IdcOneFolderRadio`, `IdcDateFoldersRadio`, `IdcMainFolder` and `IdcMainFolderBrowse`. The list-editing test does the same with `IdcAdjustTimeText`. I prefer one shared header over a local enum in the test, because a local copy could drift from the dialog that creates the controls.

Several details matter. `Pictures()` has to return a mutable reference, since `AddEntry` appends through it. The intro page also keeps a raw pointer to that list, so the address must stay stable for the wizard's lifetime. That probably holds if the list is still owned by the window and only exposed through the accessor, but I want to confirm it. `ProgramExportState()` must also be a reference into the window, not a copy. The wizard and `CExportDlg` write the destination into it, and the assertions then read it back through the window. A copy would make those checks pass against stale data, or fail for no real reason. The named ids must carry the same values the dialogs use. I should check that the header is what the wizard pages and `CExportDlg` actually build their controls from.

Nothing else in this file changes meaning. The `Radio`, `VisibleButton` and `MainFolderEdit` helpers keep their shapes, and the prompter queueing stays as it is. Some lines grow past the formatter's width after the renames, such as the `CExportDlg` construction and one `EXPECT_EQ` call, so they need rewrapping. The render test and the export benchmark get the same treatment for pictures and export state. The header and the split source files are where the accessors themselves live.

The tests should keep pinning down exactly what they did before, with no expectations loosened. The stored `LastExportType` still selects the radio and the Finish or Next button. Clicking a radio stores 1 or 0. A one-folder Finish copies every picture into the main folder, and the window's export destination matches. Date folders plan one folder per day. A cancelled second Browse keeps the first choice. A missing main folder is asked for when the page opens. The host adds the trailing separator to the destination. If all of these pass unchanged through the accessors, the restructuring preserved behaviour.